When the user stops opening a file partway, it is reported as though the file had failed, the same as a refused or unreadable file. Stopping should be reported as a cancellation instead, so callers don't treat a deliberate stop as an error or show failure handling for it.

Today the comment on openThisFile in ImageWorkspace says that a Failed LoadResult means the file was refused or could not be read, and that its message was already shown. A stop by the user has no separate outcome of its own. It probably ends up as Failed, so callers cannot tell a real error from a deliberate stop. LoadResult already seems to have a Cancelled value, since cancelSetLoad and waitForSetLoad sit next to it. The right fix is to return Cancelled from openThisFile when the user stops it, and to document that next to Failed. I prefer that to inventing another flag or overloading Failed.

The note about background loading, where a TIFF of strips is only opened here and decoded later by ImagingControl::beginLoad, stays as it is. I still need to check every caller of openThisFile so that Cancelled does not trigger error messages or failure cleanup meant for Failed. I also need to confirm where the user's stop is actually detected inside the open path. A test should show that stopping an open returns Cancelled and shows no error message, while an unreadable file still returns Failed.